The X test session and the Sway test session each carry their own copy of the same setup and teardown. Both make a private temporary folder with config, data, cache, runtime and logs, build the same isolated environment, start child processes with a log file each, export the environment into the test process, and read the clipboard the same way. Both also end everything in the same order and remove the folder. Any fix to one has to be made again in the other, and the two already differ in small ways. I want that shared behaviour in one place, with both sessions behaving as they do today.

Right now `XSession` does everything itself. `start` calls `mkdtemp` on a "lumivane-x-XXXXXX" pattern and sets `failure_` if that fails. It creates the five subfolders, limits "runtime" to `owner_all`, copies PATH, HOME, LANG and the sanitizer option variables from this process, and sets NO_AT_BRIDGE and the four XDG variables. The destructor ends the children in reverse order, then the bus, then the server, and removes the folder. `spawn`, `exportToThisProcess` and the spawn/readAll/waitForExit steps inside `readClipboard` are almost word for word the same in `SwaySession`. The only real difference there is that `SwaySession::spawn` spells the log name with `.string()`.

I'll move that common part into a `DesktopSession` base in tests/support/desktop_session.h. Both classes will derive from it. The base will own `failure_`, `directory_`, `environment_`, `bus_`, `children_` and `spawned_`, along with `ready`, `failure`, `environment`, `directory`, `configHome`, `spawn` and `exportToThisProcess`. For the pieces each session uses on its own, I'll add three helpers. `makeFolders(prefix)` creates the folder and the environment and returns false on failure. `outputOf(argv, seconds)` returns the piped output, or nullopt when the exit code is not zero. `end(display)` does the teardown.

The base destructor can't do the teardown by itself. The display process is a member of the derived class, `server_` here and `compositor_` in Sway. By the time the base destructor runs, that member is already gone, so the display would be ended before the applications and the bus. That breaks the "display last" rule both class comments promise. So each derived destructor calls `end` and passes its own display process, which keeps the order: children reversed, then the bus, then the display, then the folder. `end` has to cope with a null display when startup failed early, and with an empty `directory_` when `mkdtemp` failed.

Sway needs more than X. Its directory is opened to group and others for exec, and it has a separate "compositor" runtime folder limited to `owner_all`. It adds those after `makeFolders`, so the shared helper should keep making only the five common subfolders and lock down "runtime", as X does now. The per-session environment entries still come later in each `start`: DISPLAY, the bus address, and WAYLAND_DISPLAY and SWAYSOCK for Sway. `XSession::readClipboard` becomes a single call to `outputOf` with the xclip arguments. The headers lose the moved members and declarations. The doc comment about which variables a client gets has to stay accurate per class, so Sway keeps a short note on its own variables. I still need to check that the base's `spawn` defaults match what callers pass today.

Tests should pin down what callers see. Both sessions should produce the same environment keys as before. The temporary folder should exist while the session lives and be gone after it is destroyed. A clipboard read with no owner should return nullopt rather than an empty string. A failed start should leave `ready()` false with a message and still destroy cleanly. A check that the display process outlives a spawned child during teardown would guard the order, which is the part this split could most easily get wrong.